The test helper that runs the program as a child captures only standard output, and the child's standard error goes to the parent's. Because of that, nothing checks that writes to standard error arrive byte for byte and not through a terminal. Let callers redirect standard error into its own new file too, on POSIX and Windows alike.

Right now the POSIX runSelfWithOutputTo forks, opens outputPath with O_CREAT | O_EXCL, dups it onto STDOUT_FILENO, and execs itself with the argument. Standard error stays inherited. The Windows version does the same thing, passing GetStdHandle(STD_ERROR_HANDLE) as hStdError. To test the error stream I give the function a third parameter, errorPath. The child opens that file the same exclusive way and dups it onto STDERR_FILENO, and it exits with 126 if either open or either dup2 fails. I close both descriptors before the exec. I considered sending both streams into one file, but that would interleave them and hide which stream the bytes came from.

On Windows both handles have to be inheritable. If one CreateFileW fails I close both and return -1, and I close both after CreateProcessW. The header comment needs to describe the new parameter. The standardOutput test should write ChildError through writeStandardError and check that fel.txt holds exactly those bytes, with exit code 5 when that write fails.